pathprofile's one-tile loader still reads height files its own way. It has its own load-result type and spells tile sizes as bare numbers like 1201, 3601 and 2402, while the rest of the program now reads tiles through the shared terrain code. It should load through that shared reading, return the shared read result including the tile's format, and send problems through a diagnostics sink. Path profiles must still speak pathprofile's own words: a short tile reported once with its file name, a missing tile reported once without it. Tests and benchmarks need to follow.

Today `OneTileStore` is default-constructed, and `Load(path)` returns a pathprofile-only `TileLoad` value (`kLoaded`, `kMissing`, `kUnreadable`) or a `TileLoadResult` whose `format` is a console format. The tests carry their own geometry: a row is 2402 bytes, the 1 arc-second test tile is written by passing 3601 to `WriteHgtTile`, and the shared helper takes a plain samples-per-side integer. That is a second copy of knowledge the terrain code already holds, so each format detail lives in two places that can drift apart.

I want the store to take a terrain tile source when it is built, and `Load` to take a path plus a diagnostics sink and return the terrain read result, with a status of read, missing or unreadable and the tile's format. I could keep the pathprofile enum and convert at the boundary. That would leave two status vocabularies and a mapping that someone has to keep correct, for no gain, because the callers only care about the same three outcomes. Passing the sink in lets the shared reading speak up about a bad file, while pathprofile decides what the user actually sees.

In the tests, a small fixture owns an `HgtFolder` with an empty folder, a `SilentDiagnostics`, and the store. The empty folder is probably what lets the existing tests keep handing full paths to `Load`. Sizes come from `kThreeArcSecondTile`: file bytes for the short-file case, `RowBytes()` for a sample's offset, `Side()` for the tile's edge. The 1 arc-second tile is written from `kOneArcSecondTile`, not from a count.

The behaviour these tests pin down must not move. A missing file must clear the old tile to zeros, not leave it in place. A file one byte short is unreadable and also zeroes the tile. A directory given as a path is unreadable. The void marker -32768 reads as 0, while -5 and 32767 are kept as they are. After reading a 1 arc-second tile (3600 samples per degree), reading a 3 arc-second tile must bring the spacing back to 1200 samples per degree. Lookup still rounds down to the sample at or below in both hemispheres.

Other code has to follow. The benchmark builds each store from a shared source and passes a sink to `Load`. The fuzz target gets its tile side, byte count, samples per degree, area capacity and void marker from terrain, and names tiles with `terrain::TileName`. The console test helper's `WriteHgtTile` takes a `TileFormat` and hands the writing to the terrain testing writer, and the 1 arc-second twin helper passes that format too. Anything else still calling the old `Load` signature or comparing against `TileLoad` needs a look.

I also want a test that shows pathprofile's own reporting through `PathTiles`. I write a 1000-byte `N54W004.hgt` and leave `N54W003.hgt` absent. Then I ask for two points inside the short tile and one in the missing tile. All three heights should be 0, and `TileLoads()` should be 2, which shows each tile is opened once. The console output should be exactly "Height file <folder>N54W004.hgt is short or unreadable: taken as sea level", then "No HDB", then "No Height file for this location", each on its own line. The short tile is named with no change of colour, the missing one is not named, and nothing is said twice.